Checking each entry of a scan against a ";"-separated name filter costs too much on large trees. Every raw directory-entry name is decoded to text and the filter is taken apart again, even when the filter accepts every name, such as "*" or "*.*". I want the filter split once and decoding done only when a real pattern must be tested. An all-accepting filter should cost nothing per entry.

Today this file only offers MatchesFilterPattern, which tests one decoded name against one pattern. It also treats a final ".*" as matching the end of the name, so "*.*" takes "README". Records keep their names as raw bytes, and a scan may produce around a million of them. Per-entry checks therefore need to avoid both re-splitting the filter and decoding names. I plan to build a small object from the filter text. It splits the fields once with CountOf and NthField on ";" and stores the non-empty patterns. If any field consists only of stars, optionally followed by ".*", it sets a match-everything flag, because such a field accepts any name.

Matching returns true at once when that flag is set. It returns false when no patterns remain, so an empty filter or one made only of ";" matches nothing. Otherwise it decodes the bytes with DecodeNameInto into a Text buffer the caller passes in, so the buffer is reused, and tries the patterns with any_of. The fields are stored in reverse order, which does not matter for any_of. Tests should cover "*;*.txt" and "**.*" matching everything, empty fields being skipped, an empty filter matching nothing, and "README" passing "*.*". The scan code that calls the matcher still needs a look.